Every form view hands its presenter to the `BasicFormView` base constructor while that presenter is a member of the subclass that has not been built yet. The base keeps a reference to a not-yet-constructed object, which is fragile. The widget pointers in the views are also left uninitialized until setup runs. The views should reach their presenter only once it exists, and start with well-defined pointers.

Right now `BasicFormView` takes a `BasicFormPresenter&` in its constructor and stores it in its `presenter_` member. Each view, including `kejie_info_view` and `jiaoyan_huodong_ts_view`, passes its own `presenter_` member. That member is constructed only after the base has finished, so the base holds a reference to an object that does not yet exist. Nothing may touch it yet, but the rule lives in nobody's head. Reordering members would not help, because base classes are always built first. Moving the presenter into the base would lose the concrete presenter types the views rely on.

My plan is to drop the parameter and the stored reference and give the base a pure virtual `FormPresenter()`. Every view overrides it to return its own `presenter_`. The base must call it only after construction is complete, from signals, hints and commands, and never from its own constructor, where the call would fail. Each view's constructor call has to change to the new `BasicFormView(doc, parent, listId)` form, including views built on `NamedFormView`, which probably forwards to the same constructor and still needs a look. While I am editing these classes, I am also setting every widget pointer to nullptr by default, so an early read sees null rather than garbage. A test should build each view and check that its commands still reach that view's own presenter.